Reading the `[DopUNN] Value` flag from Vorn.ini is too strict today. Any value outside a small set of Boolean spellings, such as "on", "yes", "2" or text in Cyrillic, throws a conversion error and stops the read. Other tools treat this flag as off only when it is empty, "0" or "false", ignoring case and surrounding whitespace, and as on for anything else. `dopUnn()` should follow that same lenient rule and never throw. A missing key means off. The `[Status] Remote` flag keeps its strict reading.

Right now `VornIni::dopUnn()` apparently goes through the same strict Boolean conversion as `remoteStatus()`. "-1", "1" and "True" read as on, "0", "False" and "false" read as off, and "on" throws `ini::ConversionError`. That is a mismatch with how the flag is meant to be interpreted. Only nothing, "0" or "false" means off, and everything else is on. Widening the list of accepted Boolean words would not fix it, because any value that is not recognised still has to be treated as on. I'll give `dopUnn` its own reading. It trims whitespace, lowercases, and returns false only for "", "0" or "false", and true otherwise. The shared strict conversion stays as it is so that `remoteStatus()` still throws on "maybe".

Several edge cases need deciding. Whitespace-only and " 0 " count as off once trimmed. "00" is on, because the comparison is textual rather than numeric. Mixed case such as " fAlSe\t" is off. A missing key is off. Non-ASCII text like "Да" has to decode from CP1251 without failing. That means the test has to write values through `text::toCp1251` rather than as raw UTF-8 bytes. The lowercasing should probably be Unicode-aware, or at least must not choke on those bytes. The test should cover all of these values and the missing-key case. It should also check that "on" no longer throws while `remoteStatus()` still throws on "maybe".